When the exercise window is un-maximised or made smaller, the example sentence is still centred and broken as if it filled the whole screen. Lines run past the visible box and get cut off, and nothing lays the sentence out again when the window changes size. The sentence should be centred in the box that actually shows it. On a resize it should be re-broken to fit, with the current check point, its answers, the pointer and the mistake marks kept on their cells. Letters already closed up must not come back.

Today `LayOut` sets `PictureWidth` from `box.ScreenWidth`, and `LeftMargin()` centres the lines in that width. `LineChars`, though, comes from `box.Width`. In the existing centring test the screen is 640 wide and the box 23 * 16, and the expected margin is (640 - 20 * 16) / 2. In a narrower window that margin pushes the text past the right edge of what is visible. The picture drawn by `DrawExample` is also screen-wide, which is why the drawing test expects a width of 640. The only entry points are `LayOut` for a new example and `Locate` for a check point, so nothing responds to a size change.

The first fix is the picture width. When the box is narrower than the screen, I use the box width. I keep the screen width when the box is at least as wide, or when the box width is not positive. If the screen width is not positive, I take the box width as long as it is positive. That way, whenever the box is narrower than the screen and at least two characters wide, the margin is not negative and the last line ends inside the box. The two existing expectations become (23 * 16 - 20 * 16) / 2 for the margin and 23 * 16 for the picture width.

For resizing, calling `LayOut` again is the obvious route, but it is wrong here. It re-trims the text, zeroes `RemovedCount`, resets the cell and clears `MistakeMarks`. That would bring back every "@" already passed and closed up, and it would drop the marks. So I split out the sizing part: picture size, line length, breaking, scroll range and top margin. `LayOut` and a new re-flow step can then share it, and the re-flow step leaves `DisplayText` alone. The marks hold only pixel X and Y, and those cannot be mapped back to a cell once the line length changes. Each mark therefore also records the display position of its cell, and the cell that `Locate` finds is kept beside `CellX`/`CellY` so the session can store it when it pushes a mark. A shared helper turns a display position into a cell, so `Locate` and the mark update compute it the same way. When the "@" closes up, later text shifts left, but the marked cell stands before it, so its stored position stays valid. Re-flow does not locate the cell itself; the session does that afterwards.

In the session, a resize has nothing to do before the first example, on the intro or on the results. Otherwise it re-flows, locates the current check point again if there is one, places the example, and redraws. The answer buttons have to be re-placed around half of Help's new left without dealing the answers again. So placement moves out of `PrepareButtons` into its own step. The window code probably needs to call this on resize, and that still needs a look.

The layout test should start with one line at 640 pixels. It marks the "@" cell, closes it up, locates a later check point, then re-flows into a 272-pixel box. I expect 14 characters per line and the two lines "abc def " and "ghi,jk lmn". The picture should be 272 wide and fully inside the box. The cell should sit on the second line and the mark at column 6 of the first. The display text should have no "@". A box too low for the lines should scroll, and going back to full size should restore one line, no scroll bar and a 640-pixel picture.